The error handling in the search worker is hard to follow. The inner catch-all looks as if it might swallow a failed walk, and nothing says that the outer catch-all is where any failure becomes the search's message. This should be documented so nobody misreads or "fixes" it.

Right now `_search_worker` wraps `walk.walk_tree` or `walk.walk_folder` in a try. Its catch-all only saves `walk.count()` into `count` and then rethrows. The outer handlers turn the failure into `error`: a `std::exception` gives its `what()` text through `fromLocal8Bit`, and anything else gives "Kesalahan tidak dikenal". After that, the existing comment notes that a failure ends the search with the count so far and drops the unsent batch. The behaviour is right, but a bare `catch (...)` that does work reads like a swallow. The outer one also does not say that it is the boundary of the worker.

I am keeping the structure and adding a short comment at each catch-all. Reading the count in the outer handler instead would probably mean widening the scope of `walk`, which is more churn than the problem deserves. Behaviour does not change, so nothing else has to change. A test worth having is probably a walk that throws partway through: the search should still report the partial count and the right message for both a standard exception and an unknown one.